Two benchmark files each carry their own private copy of the same monotonic clock reader and calls-per-second timing loop. They should share one definition, so the benchmarks measure the same way and a fix to the timing loop reaches all of them at once.

Right now this benchmark defines a `Now()` in its anonymous namespace that reads CLOCK_MONOTONIC through clock_gettime. It also defines a `PerSecond` template that runs the body in batches of 1000 until at least the given seconds (0.6 by default) have passed, then returns calls divided by elapsed time. The netplay benchmark has a word-for-word copy of both. Each copy is only reachable from its own file, so the copies can drift apart without anyone noticing. I'll move them into a shared header under bench/support and include it from both files, keeping the name `PerSecond` and the signature with its 0.6 second default, so no call site changes.

The header has to make the template usable without the anonymous namespace. Probably that means inline or header-only definitions, and the header must bring in the clock_gettime includes itself, because the benchmarks may have relied on those includes being nearby. Each file keeps its own `gSink`, which has a different type in each: int in this one, long in the netplay one. Any other bench file with its own copy still needs a look. A quick check should confirm that both binaries still build and report plausible rates.